When a backup or restore replaces a file by renaming a temporary copy over it, the contents are flushed to disk but the rename itself may not be. After a crash or power loss, the target can still show the old file or no file. On non-Windows systems, a completed replacement should be durable once it returns.

ReplaceFile on the non-Windows path calls std::rename and reports failure through CannotWrite with errno. The copy being renamed is fsynced by whoever wrote it; snapshotTo flushes its output with fsync. The rename, however, is only an update to the parent directory's entries, and POSIX makes no promise that it reaches the disk until that directory is synced. BackupDatabase and the restore path now rely on ReplaceFile as the final, committing step, so that step has to be durable too.

After a successful rename, I open the target's absolute parent directory read-only with O_DIRECTORY, fsync it, and close it. I treat this as best effort. If the open fails, which some filesystems or permission setups can cause, the rename has still happened, so it must not be reported as a failure. The fsync result is ignored for the same reason. The Windows branch is unaffected. A test can check that replacement still succeeds and that the target holds the source's contents. Durability across a crash is probably not testable directly.